Several Qt widget test suites, among them the main frame and main view tests, each carry their own copy of the boilerplate that creates a QApplication if none exists. This should live in one shared place, so every suite gets the application the same way and the setup stops drifting between copies.

Right now CMainFrameTest::SetUpTestSuite builds a static argc, a static name buffer and an argv array by hand, then calls new QApplication only if QApplication::instance() is null. CMainViewTest does the same thing with a different program name. Because of the instance check it doesn't matter which suite runs first, but the code is copied, and any change, such as different argv handling or application setup, would have to be repeated in every copy. The support directory already holds shared helpers like ScriptedPrompts and TempDir, and DialogTesting is the natural home for a testing::EnsureApplication() helper. Each suite then shrinks to a single call, and the direct include of QApplication can go.

The helper has to keep the same guarantees. It must be idempotent, argc and argv must stay alive as long as the application does, and it must never build a second QApplication when several suites share one binary. It's probably worth checking whether other test files in the project copy the same pattern and switching them over too. The existing tests already cover this as long as they keep constructing widgets without crashing. The one ordering case that matters is two suites running in the same process, where the second call must reuse the existing application.